The font dialogs only let the user pick a font. Text colour lives in a separate menu item, so changing a selection's face and its colour means two trips. Word processors offer the colour inside the font dialog, and users expect the same here. The dialog should show the current colour beside the font and hand back whatever colour is chosen. That covers the selection's character font, the view's default font and the effect-text window's font button. A selection of several colours should keep its colours unless the user picks a new one.

Today the Prompter interface's font() takes an initial QFont and returns an optional QFont. QtPrompter fills it with QFontDialog::getFont, and ScriptedPrompter records the family and replays a queued QFont. Qt's font dialog has no colour control, so the colour can't simply come back from getFont. I'll widen the interface instead. font() takes the colour to offer and returns a small FontChoice holding both the font and the colour. I'll declare it as a metatype so the scripted prompter can queue it in a QVariant. I prefer this to adding a separate colour() call after the font dialog, because the user should see one dialog, not two.

In QtPrompter I'll embed a QFontDialog as a plain widget with NoButtons inside a QDialog of my own. Next to it go a colour button showing a swatch, which opens QColorDialog, and OK/Cancel. An invalid offered colour falls back to black. ScriptedPrompter will record the offered colour's name in the shown entry. If the queued answer is a FontChoice it returns that. A bare QFont keeps the offered colour, so existing tests that enqueue QFont still work.

Every caller and every Prompter subclass has to follow, including the stub prompter that just returns nullopt. The character-font action offers the selection's colour, or the view's palette text colour when the selection is mixed. It applies a colour only if the returned one is valid and differs from what was offered, so mixed colours survive an untouched dialog. The default-font action writes the colour into the view's QPalette::Text. The reader's chooseFont takes only the font, since its colour has its own item. The effect-text window's Cmdfont button also needs to accept the colour, and that still needs checking.

A test should pin down several things. The offered colour is the selection's. A chosen colour and size are applied. A mixed selection given a bare QFont keeps no single colour. The effect window's effect() picks up both colour and point size.